The traffic history only keeps monthly rows, so nobody can see how an adapter was used over the last day or two, hour by hour, or over the last month, day by day. We want a finer history in five-minute, hourly and daily periods. Each tier should be kept for its own configurable length of time, and old rows should be cleared out automatically. This must not write to the database every second. The report needs Days and Hours pages, and the export needs per-day sheets. A pass's byte counts should also no longer be capped at 32 bits.

Today BeginPass works out the local day of each pass, its UTC bounds and the application roll-up cutoff, and marks an integrity check due when the day changes. WritePass then puts the pass's samples and applications into the traffic database in one transaction. Nothing records time below the month. AddSample also takes uint32_t counts, so a pass carrying more than 4 GiB on one adapter cannot be represented.

Writing a tier row per pass would multiply database writes. The monthly rows cannot be split back into hours either. So I'll sum in memory. For each sampled pass whose moment is known, and when the database has the tier tables, WritePass builds its own TVLMTierSums keyed by adapter, tier and period start. Tiers whose retention is 0 are left out. Those sums join FTierSums only after the database has taken the pass, because a refused pass comes back and is summed again then. If EVLMHistoryBehind is raised, the adapters' part is already in, so the sums count as taken as well. The last pass of a backlog (WriteInOrder passes FlushTiers when one pass is left) writes FTierSums plus its own share inside its transaction through WriteTiers, and a successful flush clears FTierSums. When a backlog ends without that flush, for example a drain that failed half-way, WriteLocked calls WriteTierSums in a transaction of its own. On failure it reports that the sums will go in with the next pass. Folded passes have lost their seconds and stay monthly only.

Looking up the local offset every second is wasteful. BeginPass therefore caches a TVLMLocalTierMoment and only recomputes it when the pass leaves the current day, moves before the cached moment, or reaches FHourUntil. FHourUntil is the hour's start plus 3600 clamped to FDayUntil, so DST and midnight force a new lookup. Within the hour, only the moment's Utc moves with the clock. An unknown moment resets to empty and FHourUntil to 0, so the next pass tries again and unknown passes contribute nothing to the tiers. The moment travels through FBuilding into the recorded pass.

Retention thinning happens once a day. On a day change after the first pass, BeginPass sets FThinDue. FThinAt is set on every new day to the first pass's time, so retention counts back from there. WriteLocked runs ThinTiers only on the writer thread; an inline write returns false instead, because deleting many rows should not block the caller. For each tier, days < 0 keeps rows for ever, and days == 0 removes everything. Otherwise rows older than FThinAt minus days × 86400 are removed. A failure leaves FThinDue set, is reported under "finer history", and is retried with the next write.

Around this, the header gains SetTierRetention, the new member declarations and an updated description. The database side probably needs HasTiers, AddTier and ThinTier on the recorder, plus a TVLMTierRetention::Days(tier) accessor; I still need to check those against the real interfaces. The samples widen to uint64_t and are cast to int64_t for AddSample. The report gets Days and Hours tabs appended after the existing pages, and the export gets a days sheet per year.

Tests should pin down several things. Sums must reach the tier rows only once per write interval and equal the samples' totals per period. A refused pass must not be double-counted once it is retried. Leftover sums must survive a failed drain and land later. Periods must split correctly across an hour boundary and a DST change. Thinning must run only after the first day change, never inline, and honour -1, 0 and positive retention. A sample above 2^32 bytes must come through intact.